The test helpers have two copies of the code that strips time stamps from run-log lines: one in WorkTree::LogMessages and one in LogCapture::Messages. If the stamp format or the handling of continuation lines changes, the two can drift apart. There should be one shared way to turn log text into messages.

WorkTree::LogMessages reads LogText() line by line. It treats a line as stamped when it has at least 20 characters and there is a '-' at index 4, a space at index 10 and a space at index 19. For a stamped line it keeps the text from index 20 on; any other line, such as a continuation line, it keeps whole. LogCapture::Messages does the same job on its own Text(). I am lifting that body into a free function, LogMessagesOf, that takes the log text, is declared next to LogCapture in the support header, and is used by both classes.

A free function that takes a string seems better than having WorkTree reach into LogCapture. The two classes read different files, so the parsing step should not depend on where the text came from. The behaviour of WorkTree::LogMessages has to stay exactly as it is. I still need to check that the shared body's stamp test is identical to the one being deleted here, and that this file includes the header that declares LogMessagesOf. While I'm in this file, I'm also wrapping Db's long constructor line. A small test should feed LogMessagesOf a stamped line, a continuation line and a line shorter than 20 characters, and check each result.